Callers such as the web page and the window each decide for themselves whether a profile is the any-emulator, and they build its labels by hand. They do this through free helpers and constants kept in the any-emulator header. The constants belong with the emulator interface. A profile should be able to say on its own that its tables find console memory themselves, so every front end treats it the same way.

Today the any-emulator header declares the any key, name, version, success note and the zero id at namespace scope, next to Any_emulator. Callers reach for it, or for a free is_any_profile test, to tell the any-profile apart. That pulls the whole any header into the web bindings and the window. It also spreads the same knowledge across several places. I'm moving the key, name, version and id into the emulator interface header, which now lives under tabvox/. Emulator gains a virtual finds_console_memory() that returns false by default, and Any_emulator overrides it to return true. A virtual method fits better than checking the id or the key, because user profiles and catalogue rows never use id 0 anyway, and a query on the object works without the lists. The success note leaves this header. Where it ends up still needs a look, probably somewhere near the outcome text.

This header now includes tabvox/emulator.h, plus entry_outcome.h and entry_parts.h directly. The moved emulator header only forward-declares Entry_outcome and Entry_parts, and rewrite() here needs both. A test should check that an Any_emulator reports finds_console_memory() true, that a catalogue profile reports false, and that the any constants still resolve under tabvox.